Every window that opens data files or attaches code lookups repeats the same boilerplate. Each relate file needs its own open/close lambda pair. Each lookup needs a separate "Select<FILE>" procedure registration and a hand-numbered slot. In the hikes list and hikes form this means several near-identical statements per file, and the lookup numbers have to be kept in step by hand. A misnumbered or missing procedure is easy to introduce and hard to notice. I want these windows to state only which files they use and which lookups they have, with behaviour unchanged.

Right now HikesList calls AddFile twice. Each call has a lambda that opens Relate::CLANOVI or Relate::DOKAN and a lambda that closes it. HikesForm first registers SelectPLAND, SelectTURPOS and SelectCLANOVI through Lookups.AddProcedure(FindProcedure(...)). It then adds three LookupIn entries with explicit .Number values 1, 2 and 3. Those numbers are implicitly the positions of the procedures registered just before them. Nothing ties them together except the order of the statements.

The cause is that the pairing between a file and its Select procedure, and between a lookup and its number, lives at each call site. Other windows have exactly the same shape: the entry window, the member window and the activity query. So I am fixing this in one place instead of trimming each window. I'll use a shared AddFiles that takes a list of relates and an AddLookupIn helper. The helper derives the procedure name from the FileId and assigns the next number itself. A loop over FileIds with relateOf, as the entry window already does, would shorten the file list but leave the numbering problem alone. That is why the helper is the better cut.

There are edge cases to handle. A window may look up the same file more than once, as the activity query does for its from/to member fields. Those must share one procedure and one number rather than register twice. So the helper probably has to check whether a procedure for that file is already present. The order of AddFiles must match the old AddFile order, so open and close sequencing stays the same. The ResetKind setting after the lookups, LookupReset::ReadEveryRow here, stays as is. Files that no longer call FindProcedure can drop the procedures.h include.

A test should pin down a few things. Each lookup in HikesForm must resolve to the matching Select procedure. The numbers must come out as 1, 2 and 3 in declaration order. Repeated lookups on one file must reuse one number. HikesList must open and close CLANOVI and DOKAN exactly as before.